Loading a large mesh file costs far more than it should. The whole file is copied into memory and that copy stays alive through parsing. OBJ files read through Assimp come back with a separate vertex for every face corner, so they end up much bigger than the same mesh read from an indexed format like PLY. A long load also gives no sign of how far along it is. Loading should use less memory, OBJ should give the same compact mesh any other reader would, and a caller should be able to follow the reading and preparation stages as they happen.

Today `load_mesh` calls `read_file`. That function stats the path, rejects anything that is not a regular file, and then reads it with `fread` in 64 KiB chunks into a `std::string` reserved to the file's size. The string lives for the whole of `load_mesh`, so the full file is still resident while `prepare_mesh` runs. `parse_in_folder` hands PLY to `parse_ply` and every other format to `import_with_assimp`. Nothing reports progress.

There are two separate costs. The first is the copy itself: the file's bytes are duplicated into heap memory and held longer than needed. The second is OBJ. Assimp gives each face corner its own vertex, so a large OBJ turns into a mesh several times the size of its indexed equivalent. It also differs from what another reader would produce for the same geometry.

For the bytes, I'll map the file read-only with `mmap` instead of copying it, and advise `MADV_WILLNEED` because every parser reads from the start. Holding the mapping in a small RAII class scoped to the "read" step lets it be unmapped before `prepare_mesh` runs. Streaming would save even more, but Assimp and the PLY parser both want one contiguous buffer, so mapping is the change that fits.

For OBJ, I'll try a plain OBJ reader first and fall back to Assimp when it declines. That reader has to reproduce Assimp's float arithmetic exactly, or vertices would shift by an ulp depending on which path read them. It refuses spellings whose values it cannot match, such as leading-point numbers, over-long whole parts and large exponents. After any Assimp import I'll run `merge_identical_vertices`, which collapses vertices that match bit for bit in position, normal and texture coordinates. That way every reader yields the same mesh. This is not the position welding in `prepare_mesh`, which only serves normal accumulation, so it cannot simply be folded in there.

Edge cases:
- An empty regular file gets size 0, is never mapped, and `data()` returns an empty string literal rather than null, so parsers still get a valid pointer.
- A folder fails `S_ISREG` after `open`, and the "cannot read mesh PATH" message stays the same.
- The descriptor can be closed right after mapping; the mapping outlives it.
- The early return inside the scoped block has to leave `ProgressStep` and the mapping unwinding cleanly.
- If the plain reader gives up partway, `import_with_assimp` has to start from a clean mesh. I still need to check that it resets the mesh rather than appending.
- `parse_mesh`, which has bytes already in memory, passes a null progress.

Progress also has to reach the other parsing and preparation code. `parse_ply` and `prepare_mesh` take an optional `Progress*`, and `prepare_mesh` opens a "weld" step. `parse_ply` only accepts the pointer for now. The headers gain the progress include and document the "read" and "weld" steps. Any other callers of `load_mesh` should compile unchanged thanks to the default argument, though that is worth confirming.

Tests should cover:
- A directory path and a missing path both give "cannot read mesh PATH".
- An empty file reaches the parser rather than failing the read.
- An OBJ accepted by the plain reader matches, bit for bit, the Assimp import of the same file after merging.
- Numbers with many decimals or exponents parse to Assimp's floats.
- A file using a leading-point number falls back to Assimp.
- `merge_identical_vertices` keeps the first duplicate, keeps the order of the rest, and renumbers triangles correctly.
- A progress listener hears "read" followed by "weld".